Several light-curve edits go wrong today. On an AAVSO Extended file of one band, the comparison columns carry no magnitudes, so the sigma outlier clean-up switches off every point. It does the same when no point lies inside the chosen band. "Maxima only" on a two-band file should judge each band against its own mean. Point edits made while the O-C view shows a list should leave that diagram's time axis alone. A magnitude correction or pier-flip shift on final magnitudes should move the variable's star-table row and its mean, which the averaged reports write. Each case needs a regression test.

The outlier command today tests each point against the shown comparison star's band of m_nOutlierSigma sigma around its mean. It only refuses without a sigma or when no comparison star is shown. An AAVSO Extended file gives comparison columns without usable magnitudes, so every point fails the test and the whole curve goes dark. The same happens with a curve whose comparison row sits entirely outside the band. In the implementation I count the measured and inside points first. With none measured, I refuse with "der angezeigte Vergleichsstern hat keine Helligkeiten". With none inside, I refuse with a note naming the sigma. In the test I check both paths in one loop: a 20-point V file opened through kOpenAavsoExtended, and a synthetic curve whose row is 13.0 against a mean of 12.0 with sigma 0.1. After the refusal, kDataCleaning must still leave all 20 points, which proves nothing was marked off.

To build such files in tests I want a small helper. It writes the #TYPE=EXTENDED header and one line per time, magnitude and filter, with the comparison and check fields as the format writes them. It needs std::tuple, so the include goes in.

For "maxima only", a V and B file interleaves two bands in one point list. Judged against one common mean, the fainter B points would probably all be dropped or all kept wholesale. My test uses a V series with mean about 12.23 and alternating B values of 12.8 and 13.0. It then expects exactly the six V points at or below 12.23 and the six B points at 12.8 to remain. I split survivors by m_fMag < 33, reading B from m_fMagB. The comparison is exact float equality of vectors, which holds because the values pass through unchanged.

The O-C view uses m_dJDmin and m_dJDmax as its diagram's axis while m_bBRView is 1. Edits such as data cleaning, averaging two values or a day, and maxima only reset those bounds to the curve's span. I prefer a small scope guard over patching every command's tail. It saves the bounds at entry and restores them on exit only when the O-C view is active, so early returns are covered too. The light curve gets its own bounds back when it is shown again. The test loops over the four commands and switches one point off (negative JD) so each command actually changes the count. It then asserts the bounds are bit-identical.

For corrections, RecalculateMagnitudesKeepingTheView calls OnMagCalculation unless points were merged. With m_nComputeMode 1, meaning final magnitudes, there are no fluxes to compute from. The variable's row m_fStarMag[0] and m_fStarAvg[0] then probably stay stale while m_fMag moves. I add a branch that recomputes the row's mean and sigma over the points that are on, instead of calculating. The sigma sums squares only over points with m_fMag < 33, mirroring the readers, but divides by the count of used points from the mean.

The test opens a 20-point TG file at 12.0 and covers two cases. One is a 0.5 correction on all points. The other is a pier flip with direction −1 and answer "0.2 1.0", with the boundary between points 9 and 10, so later points shift by −0.2. Each magnitude is checked within 1e-5, the row must equal m_fMag exactly, and the mean must match the sum over 20. Edge cases to keep in mind are a row with no usable values, where the mean is 0 and the sigma 0, and a single used point, where the sigma is 0.